The CableRecovery test in which another program opens the board and reads its other camera is flaky behind PHYs. The first recovery scan starts while the other program is still opening, and that opening resets the PHYs under a link this program has up. The first scan should run only once the other program's opening has ended, so the case tests what it means to.

Right now the test constructs OtherProgram beside on the same board index and calls RecoverAndScan() straight away, before beside.WaitReady(). So this program's first recovery scan races the other program's opening. When the board sits behind PHYs, that opening still resets the PHYs under a link this program already has up. The scan can then miss the camera, or fail for reasons that have nothing to do with the cable recovery the case is meant to check. I probably shouldn't try to keep the concurrency by making the scan tolerate a missing camera, because that would weaken what it asserts. The simpler fix is to wait for WaitReady() first and only then do the first RecoverAndScan().

The later steps stay as they are: PullAndScan, Plug(false), and the scan after plug-back, which still waits until this program's own link-state reset has ended and the link is Ready. I'll extend the header comment to say why the first scan now waits. A related race between two handles scanning at once behind PHYs is being skipped in the TwoHandles test as an open fault, so the underlying reset interaction is still unsolved. This reordering only removes the race from this test's first scan.